Runs now keep an answer about the toolchain check in the state directory, so the next run can skip starting gcc. Flushing the cache deletes the library answer but leaves the toolchain answer behind. A flush should discard everything runs have learned about the toolchain, so a stale answer is not reused afterwards.

Today forget_library_answer builds the path base + kLibraryAnswerFile. It deletes that file and its staging twin, the path plus kLibraryAnswerStagingSuffix, when each one exists. The new toolchain_check_kept writes a second answer through keep_toolchain_answer, probably with its own file and staging suffix declared in toolchain_answer.h. A flush that only removes the library answer would leave a kept toolchain answer in place. It would then answer the next check without asking gcc. That answer is only trusted while the identity still matches, but a flush should still start from nothing.

I could add a second function with a separate call site. Instead I generalise the existing loop over pairs of answer path and staging suffix, so both answers share the same is_file check and removal, and adding another later is cheap. The comment changes to say "runs" learned, not the last compile. This needs the toolchain_answer.h include. A test should pin down that after a flush, neither answer file nor either staging file remains, whether or not each one existed beforehand.